Temporary table names are slow to hand out and pile up. Every request for a temporary name probes from counter 0 upward, so a private folder that already holds many temporary tables costs more with each name, and the directory can report KESTRA_DATABASEFULL early. Temporary tables left behind by crashed or killed processes are never removed, so the folder only grows. Renames, moves and deletes of table files can also be lost after a power cut.

Wanted: fast name allocation, leftover tables of dead processes cleared from the private folder, and table-file name changes that survive a crash.

GetTempTableName builds a name from the first five digits of the thread id, a counter and the data extension, and takes the first counter whose name TableExists rejects. Because the counter always starts at 0, the cost of each call grows with the number of temporary names already in use. Nothing clears the private folder of tables whose owning process has died, so that number keeps rising.

I want the search to remember where it stopped. I'll keep the starting counter in mutable members next to the digits it was made with, so const GetTempTableName can update it, and reset it when the digits change. Every counter below that point was taken at the last search. The danger is handing out a name that was freed behind the cursor, so NoteTemporaryNameFree moves the cursor back to a freed name's counter whenever one of those digit names leaves the directory or has its files deleted or renamed. ReleaseTemporaryMark runs on every such delete or rename, so it is the natural hook. Names freed by other processes never reach this directory, so the search must still wrap round from 0 once. It raises KESTRA_DATABASEFULL only when every counter value is taken.

For the leftovers, I'll add RemoveDeadTemporaryTables. It skips read-only folders and the memory database, takes only names that match the digit-stem form GetTempTableName produces and have no mark, and removes a table only if no open holds its files. The folder also holds results of live processes, in this process and others. Each statement reopens the folder, so the session runs the sweep once, at its first open of its private folder since that folder was set. It swallows exceptions, and whatever it cannot remove waits for the next session. Marked names probably remain the job of RemoveKilledTemporaryTables.

For durability, a private FlushNames flushes a folder through FlushEngineFolder after renames, moves or deletes. It does nothing for read-only or memory folders and raises KESTRA_WRITEERR naming the table on failure. MarkTemporaryTable should flush the mark and its folder before the step proceeds. Tests should pin down that the sweep removes dead tables and keeps held ones, that a freed name is reused before higher counters, that the wrap-round still detects a full counter range, and that a flush failure injected with SetFailingFlush surfaces as KESTRA_WRITEERR.